The server's accept path handles only IPv4 peers. Clients connecting over IPv6 get no usable peer address, so the access log and the block list do not work for them. The server should accept IPv6 clients properly, and the test harness should be able to exercise that over ::1.

Right now the accept loop reads each peer into a sockaddr_in. It formats that with inet_ntop(AF_INET), and it assigns every accepted fd as tcp::v4(). On an IPv6 listener the address would be truncated, and the socket would carry the wrong protocol. I'll accept into a sockaddr_storage and take the protocol from the acceptor's local endpoint rather than hardcoding a family. Formatting moves into a shared config helper that the request handler's block-list check can use too, so the address text that gets logged matches the text that gets compared. Whether that helper deals with v4-mapped addresses still needs a look.

For tests, RunningSite always listens on 127.0.0.1 port 0. I'll give the constructor an optional ListenEndpoint that defaults to that same endpoint. Existing tests then stay unchanged, and a test can ask for ::1. RawClient and Exchange also need an address parameter. Tests should check two things over ::1: the access log records "::1", and blocking ::1 is refused. They should skip when no IPv6 loopback can be bound.